When optimize_lambert_nm_multi_array returns its table of per-pair results, it builds one Python object per cell with no memory check first. A very large result can therefore exhaust memory partway through, or fail with an unhelpful error. The call should be refused before any table is built, with a MemoryError that names the row count and the memory the process may still use, as other results already are.

Today column_lists adds up the rows across all pairs and then goes straight to PyDict_New and one Python list per column. Each cell of every row becomes a boxed number. Nothing compares that total against available memory, so a huge row count is only found out when CPython or the system gives up. The other result paths, such as the burn arrays, the time-of-flight list and ResultArray, now call require_memory with a subject and a byte estimate. The table should do the same, and do it once, as a whole, before anything is allocated.

The estimate needs a per-row cost. I'll expose it as pair_table_row_bytes() so it can be reused and tested: for each column, one list slot pointer, a 32-byte CPython float or large int, and a double. It stays an approximation, since small cached ints cost nothing, which errs high. A product that is zero or small returns early through small_request_bytes inside require_memory. The subject names the function and the row count. A test should confirm that an oversized request raises MemoryError carrying that text, that a small table still builds, and that pair_table_row_bytes scales with the number of columns.